The results-screen save test forces a failed write by planting a folder where the replay writer's fixed temporary file would go. Replay and save writing are changing so they no longer touch anything beside the slot, so that trick stops producing a failure. The test still needs a dependable, realistic failing case.

Today the failing branch of TheSavePageWritesTheRunUnderItsNameIntoTheChosenSlot writes "VTReplaydata09.dat.tmp/blocked". That only works while the writer creates its temporary file under that exact name. The companion tests now expect saving to leave neighbouring files alone, including one named like a temporary file. So a blocker at that name would be ignored, and the failing case would quietly succeed. Simulating a full disk with a file-size limit, as the replay-file tests do, would work, but it says nothing about the slot itself. A slot made read-only by its mode is a failure a user can actually cause. The save-data tests already expect such a file to go unwritten "whoever runs the game", so the writer probably checks the mode bits itself. That should keep the case failing even when the tests run as root.

I set the mode on the slot right after writing the old replay: 0444 when failing, 0644 otherwise. Setting it explicitly in the passing case keeps each pass independent of what an earlier pass left, in case the scratch directory outlives one SetUp(). The test should still pin down that the failing pass reports the error and leaves the old slot contents in place, and that the passing pass replaces them.